The press-cost benchmark only measures a 4096-bit key, so it never shows the worst a user can see: the longest freeze a single Go press causes when a decryption uses n and d as long as the windows accept. I want the benchmark to also report that case, press against bare modular power, with the press actually writing clear text rather than stopping at an error message. The ≤ 1.25 goal applies to the 4096-bit ratios, not to this extra line. This matters because it bounds how long the interface can stay frozen.

Today the benchmark builds a 4096-bit test key, loads the longest clear text into the encryption window, and compares each window's Go press against a bare fpPowerMod of the same numbers. Compare interleaves the two, repeats kRuns (31) times, and prints medians with "(goal <= 1.25)" on every line. Then it breaks an encryption press down into event-loop turns and result layout. Nothing measures the largest numbers the windows take, and that is where a press freezes the interface longest.

I can't get a real key of that size cheaply. Finding two primes of the needed length takes minutes, far too long for a benchmark. The cost I care about is the modular power and what the press does around it, and that depends on the lengths of n and d, not on whether they form a working key pair. So I build numbers of the right length instead. n is 2 * fpRandom2(kLongestKeyBits - 1) + 1, which makes it odd. d is fpRandom2(kLongestKeyBits). c is drawn with one bit fewer so it probably stays below n. Whether these land at exactly kLongestKeyBits bits depends on how fpRandom2 sizes its output; I should confirm that in bignum. The constant comes from crypt/keysize.h, so I include that header rather than hard-coding a number.

One edge case matters. The decryption press turns the result into hex and reads it as bytes. With random c the hex string can have odd length, and then the press would probably show a message instead of writing text, which is a much cheaper path than the one I want to time. So I redraw c until fpConvBase of the power's result to base 16 has even length. Each try costs a full power at this size, but about half of the draws should pass, so the expected overhead is small. The press reads c in base 36 and n and d in decimal, so I set the text areas the same way the existing decrypt comparison feeds them: c converted from 10 to 36, and n and d as Str.

A single power at this size is slow, so 31 runs of a batch would make the benchmark drag. Compare needs a runs parameter. The existing calls pass kRuns, keeping their behaviour, and the longest case uses batch 1 and 3 runs. Three is enough for a median of something this coarse. The widths of the time fields grow from %8.1f to %10.1f, since microsecond counts here may be large. The goal text moves from each Compare line into the 4096-bit header, because the goal is meant for those ratios and not for the longest case, which I only want to observe.

I place the new case after the existing breakdown so the earlier numbers come out first and are not pushed later by the slow case. The decoder is passed by reference into a helper, CompareLongestDecryption, which prints its own header line with the bit count. The file's opening comment should say that the benchmark now ends with this case.

There is no unit test to write here. What I should check when running it is that the press really produces decrypted text in the output area and not a message. Otherwise the press time is for the wrong path, and the ratio would understate the freeze. It is also worth checking that n and d have the intended bit length, so the figure reflects the longest numbers the windows accept.